Writing to the radio today sends the image straight away. The user never sees what will change on the radio, and nothing keeps a copy of what the radio held. We want an option to show the changes before a write. With it on, the dialog first reads the radio, keeps that memory as a backup, and shows the differences. The write goes ahead only when the user chooses Write. If they cancel, the port closes and a message says nothing was written. The progress bar should cover the read, the write and any verification as one continuous transfer.

Today CloneFlow takes a profile, a direction, a verify flag and a language. It sizes the bar as one or two passes over the profile's blocks, depending on verify. When the port opens it emits kStartTransfer with the bar length as its value. Progress sends the raw block count, capped at the total. The flow knows nothing about a read that comes before a write, so the view cannot run that read, keep its result, or ask for a confirmation. CompletionShown always closes with completed true, because the only way to reach kCompleting is a successful transfer.

I'll add a showChangesFirst argument to the constructor. It only has meaning when the direction is kWrite. It adds one more pass of blockCount to the total, so a verified write shown first covers three passes. The state has to record that the leading read is running, so I'll add m_readingFirst and keep m_verify as well. kStartTransfer then has to tell the view what to start. I'll give CloneStep a `direction` and a `verify` field. The leading read is always an unverified read, and the real write carries the user's verify choice. A small StartStep helper builds this one step for both PortOpened and the confirmed write. The step's value becomes where the bar starts, not its length, since the bar no longer always starts at zero. The view gets the length from Caption's companion accessor anyway.

For one continuous bar I'll keep m_barStart and add it to the blocks in Progress, still capped at m_totalBlocks. When the leading read completes, m_barStart moves to blockCount. The write's own passes, including verification, then continue from there. I'd rather not reset the bar per pass, because the user asked for one transfer.

When the read completes, the flow leaves the port open and enters a new kConfirming state. It emits kKeepRadioImage, then kConfirmWrite. ConfirmAnswered(true) goes back to kRunning and starts the write. ConfirmAnswered(false) closes the port and shows a completion message built from a new "nothing was written" text. That message needs an entry in the text table, probably in each language. It reuses kCompleting, so the dialog's ending now depends on how it got there. An m_outcome flag, set only on a real completion, makes CompletionShown close with false after a decline. I considered a separate declined state, but it would duplicate the completion path for no gain.

Edge cases to watch. A failure during the leading read goes through the existing Retry path. Retry restarts from m_barStart, which is still 0 at that point, and still as a read, because m_readingFirst stays set until completion. A failure during the write restarts at blockCount. ConfirmAnswered outside kConfirming returns nothing. I still need to check how CloseAsked behaves while confirming, since the confirm box is the user's only exit there. A read with showChangesFirst set behaves exactly as before.

Other changes follow. The test printer has to show direction and verify in "start(...)" and print the two new steps. Scenarios gain the new flag. The existing expectations change from start(49) or start(98) to start(0,read) and start(0,write,verify). The web bindings have to pass the flag, expose confirmAnswered, and serialize direction and verify. Tests should pin down a shown-first write running keep, confirm, then start(49,write…), with progress continuing past 49 up to the total. They should also pin down a decline that ends with completed false, and a retry during the leading read that restarts as a read at 0.